When commands are fed from a script on standard input, error messages on stderr give no clue which input line caused them. Errors should be prefixed with the input name and line number, the way compilers and database shells report them, so users can find the failing line in a long script.

Today, in the non-interactive branch, complain flushes stdout and writes the bare message to stderr. Session never counts the lines it handles, so it has nothing to point at. Each handleLine call processes exactly one line, so incrementing a counter there gives the current line number at the moment complain runs. endOfInput feeds a synthetic "bye" through handleLine, which would bump the count past the real last line. So I also set a flag there and then print just "<stdin>: " with no number for anything complained about after input ends. Before any line has been read the count is zero, and the message gets no prefix at all.

The interactive path returns early through say and keeps unprefixed output. Tests should pin the exact "<stdin>:N: " form on a failing script line, and show that an error raised during the synthetic bye gets no line number. The counter and flag probably need declaring in the class header.